The renderer tests and the text tests each declare their own white memory-page helper class for drawing onto, and the two copies have already drifted apart in what they offer. One page helper should serve both suites, so that adding or fixing a pixel check happens in one place.

Right now the renderer test header declares a Page class. It holds a memory CDC with a white 1- or 32-bit bitmap selected and offers dc, width, height, IsInk, Pixel and InkCount. The text test header declares another Page with the same members but a different set of helpers. That one has an inline IsInk that compares the bitmap's PixelColour with white, const InkCount, a bitmap accessor and SavePng, and it has no Pixel. The two copies have diverged, and each probably has its own out-of-line definitions too.

I want to move the class into one shared header, memory_page.h, as MemoryPage. It should carry the union of the members, and each test header aliases it back to Page. The alias keeps every existing test call site compiling without renaming anything. I could instead make one suite's Page the canonical type, but its name and location would then be tied to that suite. The duplicate out-of-line definitions need to go, and the build has to include the new source. The combined class's const-ness needs a look, so that calls to Pixel and InkCount still compile in both suites. The existing tests passing unchanged is the real check.